When the tool writes an options text back to where it came from, it can quietly drop parts of that text. This happens with Save in `ctrlparam edit`, and with rewriting in place from `store` or `reset`. The cause is that the program type's record cannot hold those parts, so they vanish from the user's file without notice.

A text that would lose something when stored again should be refused before anything is written. The refusal should name what would be lost and which program types the whole text fits. `--drop-foreign` should let the user knowingly store the text without those parts, with warnings instead of errors.

Today `loadInto` judges the text and inserts it into the task. `judge` throws on every `Refused` finding unless `--lenient` is set, and otherwise only warns. Nothing asks whether the text will be written back. For a command that only prints the stored record that is fine, because the user sees the output. But `edit` saves into the source file, and `store` and `reset` are gaining an in-place mode. For those, a finding that the record does not keep means content disappears from the user's file. The module reading already knows this: it reports `loses()`, and each finding carries `kept`.

I want a check that runs only when the context writes back, which `edit` now marks by setting `writesBack` on a copy of its context. The check also runs only without `dropForeign`. I put it first in `loadInto`, ahead of `judge`, so that `--lenient` does not open the way to losing content. Lenient means accepting a loose reading, not throwing parts of a file away, and only the explicit flag should allow that. If the module has a `Bad` finding, I step aside and let `judge` report it, since a broken text deserves that message rather than one about loss. The refusal collects the messages of every finding that is not kept, joined with "; ". It points at the text's line via `loaded.where`, names the program type it was checked against, and lists the types the whole text fits from `reading.fitting()`. It ends by mentioning `--drop-foreign`, so the way out is in the error itself.

`--drop-foreign` also has to get past `judge`. Otherwise a refused finding would still throw there, and the flag would achieve nothing. So `judge` throws on `Refused` only when neither `lenient` nor `dropForeign` is set, and in either case it warns with the finding's lenient message. That way the user still sees what was dropped.

In-place rewriting needs the whole input, not just the text chosen by line. The file has to be cut into its texts and a chosen one loaded into a task, while the rest of the file is kept for writing. So I split the reading half of `loadText` into `readInput`. It refuses a bare file name, records source and file name, cuts the input, and refuses an empty one with the same message as before. `loadText` keeps its line handling on top of it. Likewise I pull model registration, locale and `Data` construction out of `makeTask` into a local `newTask`. I add a `makeTask` overload that takes an already loaded text, loads it through `loadInto` (so the loss check applies), and applies `--set`. The in-place helper can then choose texts itself. Whether that helper sets `writesBack` still needs checking when I wire it up.

The edit window side changes alongside. It stops rereading the file to find its range again and receives the content, range and json from the loaded text. `edit` now passes `saving` into `windowTask` because its Save writes the text back.

Tests should pin down several cases. Editing or rewriting in place a text with unkept findings fails, naming each lost item, the fitting program types and `--drop-foreign`. With `--drop-foreign` the text loads, warnings appear and the stored record omits those parts. `--lenient` alone does not bypass the loss refusal. A text with a `Bad` finding still produces `judge`'s message. Plain `store` to stdout behaves as before. An empty input still fails with "the options text is empty", prefixed by its source.